When the tree view is hovered, its background stays in the section's normal colour if the skin gives the section no border mask. The section's second state still has its own colour. Hovering should show that active colour just as focus does. Otherwise the tree looks inert under the mouse and disagrees with how the section itself is meant to look.

BackgroundColor uses the active state when the tree is focused. It also does so when the mouse is inside, but only if HasStateImages(SkinData, true) holds, which probably means the section has state images for its border. A section with no such mask can still change face when active through its Props colours. In that case the hovered tree is erased in the normal colour, and hover is wrongly ignored. I would rather ask whether the tree looks different at all while active, using a check that takes the section's state colours into account and not only its images. I also want that check to match how the rest of the adapter decides on hover, which still needs a look. The index stays min(1, States - 1), so a one-state section still falls back to state 0.

While here, I am documenting why the branch without a control also sets TVM_SETTEXTCOLOR. With no font to carry the section's font colour, the text would stay in the system colour on a dark skin. A test should pin down that a hovered tree with no mask, not focused, erases in the active colour. It should then reset MouseInside before the EraseByEdit case.